If the pause panel is open when an exercise ends, it stays on screen. Pressing "RÉSUMER" then restarts the clock of an exercise that is already over. The panel should close with the exercise, and pressing "RÉSUMER" late must not start the clock. The end-of-period screen should still appear, and the next exercise should offer "Brasser" again so play can go on normally.

Right now `EndPeriodNow` closes the discard question, hides `FramePeriodend` and disables `LblNewCards`, but it leaves `FrameRsumes` as it is. `state.PausePanelOpen` is also not cleared. So a pause opened just before the end survives into the end-of-period state. `PauseAnswers::LblRsumez_Click` gives the board back and starts the exercise clock whenever it is not running. After the period ends the clock is stopped, so a late "RÉSUMER" starts it again for an exercise that is finished.

I'll fix this in two places. `EndPeriodNow` should hide `FrameRsumes` and clear `PausePanelOpen`, the same way it already tears down the discard question. On its own that isn't enough, because a click that is already queued, or a direct call, can still reach the handler. So `LblRsumez_Click` will also refuse to start the clock when `G.PeriodOver` is set. I'm assuming `EndPeriodNow` sets that flag before a late click can arrive; I need to check that.

The test opens the pause through ImgMenuezX2 and then ends the period. It checks that the panel and the flag are cleared, then calls the click handler directly and expects `Timer20min` to stay disabled. It also requires FrmPeriod to appear, and after "LblPlayEncore" it requires `LblShuffle` to be usable.